A glTF document that fails to parse as JSON, or whose top level is not an object, is still passed to Assimp. Assimp's reader accepts more than JSON allows, such as text that is not UTF-8, and then reaches the same crashing faults the skin check guards against. Such documents should be refused with a reason instead of being loaded.

Today CheckGltfJson parses the text with nlohmann::json without exceptions. If the result is discarded or not an object, it returns true on the assumption that Assimp will report what is wrong. That assumption fails because Assimp's own JSON reader is more lenient. It takes input, for example text that is not valid UTF-8, that nlohmann rejects, and it goes on into the skin handling that the later checks exist to keep away from. So a document that slips past the strict parser is also a document whose skins were never checked.

The fix is to treat "not JSON" as a refusal: set reason to say the document is not JSON and return false, the same way the skin faults are refused. I prefer this to adding a UTF-8 validator or trying to copy Assimp's leniency. Whatever the strict parser cannot read, the checks cannot vouch for. Callers probably already show the reason on a false return, though that path still needs a look. A test should feed invalid UTF-8 and a top-level array and expect false with this reason. A well-formed document without skins should still pass.